Windows that pick products (purchase, kit restock/withdrawal, labels) read the whole product list every time they open, reopen their lists, or cancel an entry. That is slow on large catalogs. The list should be read only when the user actually drops it down or types in it. Barcode scans should still find products meanwhile through the index. After a save, the next use should show what other desktops stored.

Today TFUntCompra::reabreListas passes picker->QProdutos to MovementWidgets::reabre with QFornecedor, and bbCancelaClick reopens QProdutos the same way. Each of these reads the full product table even when the user only scans barcodes. ProductPicker already has abrirProdutos. In the picker I am making it only close the query. A LookupCombo opener opens it when the list is dropped down or keyed. That opener resets setFailureSaid and reports an unreachable database or other error itself. So callers here just call picker->abrirProdutos() and no longer hand QProdutos to reabre. QFornecedor still goes through reabre unchanged.

TFUntBaixar and TFUntAbastecer get the same treatment. The label window's try/catch around abrirProdutos goes away, since a bare close no longer throws. The reopen in ECodigoExit becomes unnecessary, because barcodes go through the finder. A test should check that after abrirProdutos the query is inactive and a scanned code like 222 still picks product 2. It should also check that dropping the list down reads it anew, including rows stored meanwhile.